When a database create run fails on PostgreSQL, the clean-up can drop a table that is not the run's own. If the run rolls back and another session, such as a second copy creating the same program database, then makes a table with the same name, the clean-up drops it. The clean-up should remove only what the failed run may actually have left behind. While it works, the user should see that clean-up is in progress, not a silent wait.

Today Commit takes no guard, so when a commit fails it logs the error and rolls back without recording how the commit failed. After a failed RunCreate, guard.Undo drops every object noted by Prepare. On PostgreSQL the CREATEs belong to the run's transaction, so the rollback has already removed them, and any table of that name found later belongs to some other session. The only PostgreSQL case where the run may have left something is a commit whose answer was lost. So I pass the guard into Commit and, on failure, call guard.CommitFailed(db) before the rollback, while db still reports the failure kind. The guard then treats the commit as lost only when LastConnectionFailure() is Unknown. Undo keeps its drop list only on MySQL or after a lost commit. RunUpdate calls Commit too, so it passes its guard as well.

A second hole is a table another session makes before the run's CREATE. On PostgreSQL, Prepare should run the plain guarded CREATE just as it does on MySQL, so that CREATE fails instead of passing over the other table. While Undo runs I call watch_->NoteCleaningUp(true) and then false, so the watch can tell the user about clean-up. The server test should cover both orders, with the other session's table made before the run's CREATE and after the rollback, and check that the table still exists afterwards. On MySQL it should skip the after-rollback order, because there the CREATE commits by itself.